The command argument reader's source file does not match the project's formatting conventions. Its include order is off, and one long error-message call exceeds the line-length limit. It should be brought into line so the formatter check passes and later diffs stay clean.

The file includes "base/command_args.h" first, then "base/json_describe.h", then fmt/format.h. That puts a project header ahead of the third-party one, so it does not follow the grouping the formatter probably enforces: the file's own header, then external libraries, then project headers. Separately, in ArgReader::member, the call to rejection passes key and a long fmt::format call together on one continuation line, which is well past the column limit.

This is a purely mechanical fix, with no behavior change. I move the json_describe include below fmt/format.h, keeping a blank line between the groups. I also split the rejection arguments so key sits on its own line and the fmt::format call wraps beneath it. The message text and its arguments stay exactly as they are, so the bytes-payload rejection reads the same. No test is needed beyond the build compiling and the format check being clean. The other files in the project probably warrant the same formatter pass.